At the print station, a keyboard price row accepts anything. If someone types "abc" or "-", the field prints a price sign with whatever digits it can scrape, and nobody is told. Typed text that does not read whole as an amount should be refused by the element's name, and nothing should print until it is corrected. Amounts written the way the shop writes them must still print exactly as typed.

Today SplitPrice is void. It always produces units and hundredths, dropping non-digit characters, so SetDataText cannot tell a real amount from junk. The early return in the recognized path is the point where the text was read whole as an amount. I'll have SplitPrice return true there and false at the fallback end, and pass that through the member overload that uses the format's separator. In SetDataText I judge the data by its source. Keyboard data must read whole as an amount, because a person types an amount the way they write one. Data coming from fields may wrap the amount in words such as "EUR 2,49", so any digit is enough there. Empty or whitespace-only text is not an error.

I'll remember the offending text and let a ValidateData override report it with the element's name and refuse. I skip this check for fixed sources and call the base ValidateData first. EndDataEntry clears the remembered text so a stale refusal doesn't carry into design. Tests should cover several typings of 1234.50, including grouping with a space, a no-break space, an apostrophe or nothing, and either decimal separator; each should print and raise no message. They should also check that "abc" and "-" are refused on every print press and that no page is printed.